The C++ sources are not laid out consistently with the project's formatter style. Compact one-line switch cases and inline constructors with initializer lists sit next to code that the formatter would wrap differently. The whole tree should match what the formatter produces, so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In this test helper, `sourceName` maps each `QZCommandInvocationSource` to a string, with each case label and its `return` on one line. `CommandLog`'s constructor puts its member initializer, a lambda capturing `m_entries` that appends "beep", on the same line as the signature, with an empty body `{}`. The formatter style puts the `return` under each case label, the initializer on its own line, and the empty body as braces on separate lines. I reflow both spots to that layout and leave the logic alone: the same three cases, the fallback `return {}`, and the same capture.

The other files need the same treatment. That means wrapping long calls and initializer lists, breaking before binary `+`, and re-breaking range-for headers. Reformatting by hand piecemeal risks drifting from the formatter, so I apply its output everywhere. No new test is needed. The existing suites, such as the catalog story expectations, should pass unchanged, which confirms that no behaviour changed.